The start-list window does more than a window should. Today it reads the run's inputs, performs the conversion itself, and builds the operator's French status-line message, including the failure text and the "converti : Startlist.csv" summary. That ties presentation to conversion and reporting logic, and it keeps the window in the start-list area rather than with the other Qt windows. The window should be given the run to perform, show what that run read and wrote in its three lists, say when it is done, and close. Reporting belongs to whoever starts the run.

Today MSVexar lives in the startlist namespace and takes a callback that returns a StartListInput. When the window becomes active, run() does several things. It calls that callback, or falls back to a default StartListInput. It calls convertStartList and fills List1, List3 and TempLif from the outcome. It then builds a message with the file-local reportOf and emits runEnded(message, failed). reportOf gathers the outcome's failure, every write failure, and one French line for each skipped race key. For the skipped keys it needs text::windows1252ToUtf8 so the key can be shown. If nothing went wrong it formats the success summary from the input's start-list file, the record count and the camera folder.

The problem is that the window owns the whole pipeline: input gathering, conversion and status wording. That is why it sits under startlist and has to reach into shell for pixels, twips, applyBlackLook and sinkBorder. The main window, frmOptions, is moving into a qt namespace alongside DriveList, FileList, FolderList, Form2 and WindowLook, with its logic behind a desk object. MSVexar belongs there too, as a thin view. So I am moving it to vexar::qt and replacing the input callback with a std::function returning startlist::StartListOutcome. The window calls it, fills the lists, emits a bare runEnded() and closes. The helpers from WindowLook are then in the same namespace, and the using-declarations go away.

I could keep the input callback and only move the message building out. But that would still leave convertStartList inside the widget, and the caller would need both the input and the outcome to word its report. Handing the widget the whole run is simpler: whoever supplies the closure already knows the inputs and can keep the outcome to build its own status text. For that reason reportOf and the local utf8 helper leave this file. Whether the Encoding include is still needed here is worth a check once they are gone.

On edge cases: m_ran still guards against a second run, so a repeated activation does nothing. An empty m_run used to fall back to a default input and a real conversion. Now it leaves the lists empty, but runEnded() is still emitted and the window still closes and raises the main window. Callers connected to the old two-argument signal must change. hasRun() is dropped from the header, so any test or caller using it needs another way to tell that the run happened. The frmOptions side has to pass a closure that runs the conversion and records the outcome for its status line. Includes move from startlist/MSVexar.h and shell/WindowLook.h to the qt paths.

Tests should pin down the following. The closure is called exactly once even when the window is activated twice. The three lists match the outcome's linesRead, cameraRecords and temporaryLines. runEnded fires once, after the lists are filled. The window closes and the main window comes to the front. Tests should also cover the empty-closure path, which must not crash and must still close. The status wording tests move to wherever the report is now built.